Every attribute read through DataGroupNode_attribute heap-allocates and zero-fills a buffer one wider than the requested limit, even for short, common limits. This adds cost on a path that is called often. Reads should avoid that work, yet return exactly the text the host copies at that length.

Today DataGroupNode_attribute builds a std::vector of chars + 1 wide characters, all cleared to L'\0'. It hands that vector to hsaXMLDomElement_getAttribute and builds the returned string from its data. It returns an empty string when the node is null or the call does not report HSA_SUCCESS. The cost is one allocation plus a full fill on every call, whatever the limit. I want a stack array of kLineChars + 1 for the usual limits, and a vector only when chars is larger than kLineChars. I would rather skip the clearing than keep it. I am counting on the host to end what it copies, and I still need to check that it does this on every successful path, including when it cuts text at the limit. On failure we return early, so uncleared contents are never read. I prefer this to a cached or thread-local buffer, which would add shared state for little gain.

Edge cases include a limit exactly at kLineChars, which uses the local array. Others are empty and absent attributes, a null node, and a cut that falls next to a surrogate pair. How a pair is cut is the host's behaviour, and we only copy up to its terminator. The test should compare the function with a direct host call into a cleared buffer. It should use short, empty, long and surrogate-pair values plus an absent name, across limits on both sides of kLineChars. It should also check that a null node gives an empty string.